The installer and the staff card do not judge PIN codes the same way. The installer has its own checks (digits only, PIN 1 not equal to PIN 2 or to the master code), so a first employee can be set up with codes the card would refuse, or the other way round. The installer should follow exactly the rule the card follows. Also, the folder check covers only a few names: a link under another name the installer or till writes, such as a shared-memory file, a check mark, the lock file or a picture folder, can send writes elsewhere. A run that stops half-way can also leave copied files behind. The folder should be refused, or left exactly as it was.

Today `codesPruefen` applies its own PIN checks. It requires digits only for PIN 1 and PIN 2, refuses PIN 1 equal to PIN 2, and refuses PIN 1 equal to the master code. The staff card has its own rule in `Codes::regel`, which reports a `Verstoss`: PIN 1 form, PIN 2 form, PIN 1 equal to the master code, or PIN 2 equal to PIN 1. The two rules can drift apart, because one of them also limits the length to `Codes::MaxStellen`. So I switch `codesPruefen` to `Codes::regel` and give each `Verstoss` its own message. The master-code check stays as it is: exactly 8 digits. The employee name is now tested through `Namen::normalisiert`, so a name made only of invisible characters is refused.

The tests need the same treatment. If the setup test keeps its own list of bad PINs, it only restates the old rule. I therefore drop the PIN rows from `ungueltigeCodes_data`: letter, space, PIN 1 equal to PIN 2, PIN 1 equal to the master code. Only the master-code rows stay. A shared header, `Coderegel.h`, provides `Coderegel::zeilen()` with columns `pin1`, `pin2` and `erlaubt`. The staff card test reads the same table. The new `coderegel` slot sets `o.mastercode` to `Coderegel::Mastercode`, so rows about a PIN equal to the master code mean the same thing in both places. For an allowed pair, `einrichten` must return the given `pin1` and create `asql.db`. For a refused pair, it must throw `std::runtime_error` and write no database. Checking the database's existence in both directions catches a check that runs too late.

The second problem is the folder check. `vorhandeneInstallationAblehnen` looked at only four names: Pelde.ini, asql.db, its journal and its WAL file. Anything else the installer or the till writes could be a symbolic link, and a write there lands wherever the link points. I list the names in three groups. The first is the database files plus `asql.db-shm` and `asql.db-geprueft`. The second is the picture folders `image`, `icons`, `Cursors` and `Logos`. The third is the program files `pelde`, `pelde.lock` and `pelde.lock.rmlock`. A new `keinVerweis` refuses any of them that is a link, with the message "ist ein Verweis (symbolischer Link)".

The existing-file message "Sie wird nicht überschrieben" remains for real files such as a Pelde.ini or journal without a database. Because the reason now differs by case, the test's `verweis` flag becomes an `art` column. Empty means a plain file in the folder; otherwise it is a link to nothing, to a file or to a folder. A `meldung` column holds the text the command-line output must contain next to the name. Links to an existing file or folder matter as much as dangling ones. A dangling link is what a restore in progress leaves, but a live link is the one that would actually be written through.

The remaining edge case is a plain file named `Logos` where a picture folder has to be created. That failure probably comes only after the installer has started copying. I add `image/neu.png` and `icons/a.ico` to the source so a half-done copy would leave visible traces. The folder's own `image/raum.png` has to come through untouched. The installer must undo everything it made: files, pictures, folders and the `asql.db-geprueft` mark. The test expects only "Der Ordner" and the name in that message.

For every row, the test compares `bestand` of the whole temporary directory before and after. That covers both the library call and the `--demo` command line. Nothing may appear in the program folder or behind a link. I still need to check that the rollback in the installer really tracks each thing it creates, and that the till's own writers use the same names.